The simulator cannot yet reproduce how the communication server misbehaves around a device's IAP requests: failing the sends that carry a request, sending a forged or malformed answer ahead of the real one, answering from a connection that does not own the service name, or restarting in the middle of a request. Without these cases the client's handling of them cannot be tested. Scenarios should be able to state such faults per device and per request number.

Today SimNetwork::Request takes a SendPack frame and returns Deliveries, each holding only a delay and a frame. CommObject::SendPack emits every Delivery from the owning connection, and the only send failure is the global failCode. The scenario parser is gaining net faults keyed by subnet, node, slot, addr and request number, so the network has to act on them. There are two points to act at. Before Request runs, a send-fail must return its code and a restart must bring the server down and up again, because a restart clears the client list and SendPack then answers "not connected". So I am adding a BeforeSend step that returns a SendFault for the caller to act on. Inside Request, an emit-* fault puts a forged Delivery ahead of the device's real answer. Delivery gains two flags: foreign, meaning the frame goes out from the connection that does not own the name, and asText, meaning a string is sent in place of bytes, which gives a signal of another signature.

IapTarget finds the device that a packet is addressed to, and returns null for packets that are not IAP requests. PendingFault looks up a fault that has yet to fire for the device and the request number it is given; ofAnswers separates the emit kinds from send-fail and restart. A send-fail uses up one of its left count on each send, and the other kinds fire only once. AddNetFault lets code add faults outside the scenario text. Tests should cover: each kind fires on the n-th request only; send-fail lasts exactly COUNT sends; a delivery still pending when a restart happens is dropped; and forged frames arrive before the real answer.